Making the display files does all its font rendering on the thread that owns the editor's text engine and glyph cache. That thread stays busy until it is done, and nothing can be measured or drawn elsewhere in the meantime. The fonts should be renderable on another thread, with its own engine, while the main cache keeps serving its own thread. Glyphs rendered there should then join the main cache and remain usable after the worker's engine is gone, so the work is not repeated.

Today a GlyphFace holds its TextEngine by reference, set once in the constructor. Every later Width or Render call that measures or draws a glyph not yet done goes to that engine, so a face can never outlive it. GlyphCache also holds its engine only by reference, so it cannot own an engine made for a second thread. To get a cache for a worker, I first need an engine that is safe to use on another thread. I'm adding a virtual NewForOtherThread on TextEngine that returns null by default. The Qt engine overrides it to hand out a fresh QtTextEngine, and the wrapper first ensures the GUI application exists on the calling thread. GlyphCache then gets a constructor that takes ownership of an engine. The owned_ member has to be declared before engine_ so it is built first and engine_ can bind to *owned_.

To hand the work back, the worker cache gives up its faces, and the main cache adopts them. Adopting has to rebind each face to the main cache's engine, which is why GlyphFace needs a pointer it can reassign. Any glyphs that face has not rendered yet are later drawn by the main engine, and that is fine because both engines measure and draw alike. An adopted face replaces any kept face of the same font and goes to the front. Because faces go in one at a time, the last one adopted probably ends up first. The list is then trimmed to kFacesKept. A const Holds lets callers check for a font without creating or reordering it.

Tests should cover several behaviours. ForOtherThread is null over an engine that serves one thread only. Adopt replaces a face with the same font and respects the limit. After adoption, rendering goes to the new engine even once the worker engine is destroyed. Holds leaves the order alone. Separately, the font check moves out of Prepare and into GenerateFonts, so that part needs a look too.